When a form's control table has containers that name each other as parents, loading the form recurses without end and the program dies instead of showing the form. A bad table should not bring the program down. The form should still load, every control in the table should be created exactly once with its caption intact, and the controls caught in the loop should land on the form or a valid container.

Today `FormWindow::CreateControl(int id)` returns early if the control already exists. Otherwise it first calls itself for the control's parent when that parent index is in range and differs from `id`. The `c.parent != id` guard only stops a control from naming itself. If two containers name each other, neither exists yet when we recurse, so the calls bounce between them until the stack runs out. Tracking a visited set would work, but a depth count is simpler. No chain of real containers can be longer than `controls_.size()`, so I'll pass a `depth` that starts at 0 in `CreateControls`. I'll follow the parent only while `depth < controls_.size()`. Once the limit is reached, the control gets the form as its parent. The same limit covers a self-parent, so the `c.parent != id` check can go.

There is one subtle case. When the recursion unwinds around a cycle, the control we started from may already have been created deeper in the call chain. Without a check after the recursive call, we would create a second window and overwrite `controls_[id]`. So I check that slot again and return if it is filled. The header declaration changes to match.

The test should build a form whose two picture boxes contain each other and whose label names itself as its own container. It should then count the child windows under the form's handle, expecting 3, which catches both duplicates and missing controls. It should also check that the label's text is still "self".